Two statements in this form source are wrapped oddly. FileFilter's string literal and the mniSoftwareBox menu-action assignment each break after the `=` even though they would fit the project's line-length limit once joined. The layout should match the current formatter settings, so that running the formatter makes no further changes and diffs stay clean. Behaviour must not change.

FileFilter is a const char* built from two adjacent string literals, and both sit on continuation lines below the declaration. mniSoftwareBox is assigned from named(mniAbout1->addAction(...)), and that call also starts on a line after the `=`. The neighbouring assignments such as mniHowtouse1 and mniVisitSite already sit on one line. This mismatch looks like output from an older formatter configuration, probably a narrower column limit. I'll bring the two statements into line with how the formatter now lays things out. I won't reshape the other statements around them.

For FileFilter, I keep the first literal on the declaration line and align the second under it. The two literals still concatenate, so the filter text stays byte-for-byte identical, including the Chinese labels and the `|` separators. mniSoftwareBox collapses to one line with the same expression. Nothing needs a new test, but the build should pass unchanged, and I should check that the project's format check reports no further edits to this file.